The list of reserved byte stretches in a player record is copied into two separate test files, each with its own private struct and macro. I want one shared definition next to the player record accessors, so the two can't drift apart and any new code checking reserved bytes uses the same list.

Today two places each declare a local Stretch struct and a RESERVED macro built on offsetof and sizeof, then spell out the same eight fields: reserved_74, 164, 168, 171, 182, 220, 223 and 233. One place fills those bytes in Stamp. The other, PlayerRecordRmw, checks that a read-modify-write leaves every reserved byte as it was. If the record layout gains or moves a reserved field, each copy has to be fixed by hand, and a missed copy would quietly shrink what the round-trip check covers.

I'll put the table in the header, beside ReadField and WriteField. It will be an inline constexpr array of a small ReservedStretch struct, so every translation unit sees the same object and there are no ODR problems. Because the header is shared, I'll #undef the helper macro right away, and I'm giving it a prefixed name so it won't collide with anything. offsetof has to be usable from the header, so I should check that <cstddef> is included. Both users then drop their local copies and loop over kReservedStretches. Behaviour should not change. The existing RMW test already covers the check, and it should still pass with the shared table.